The battle-effects GL test builds its whole offscreen setup itself: it opens a 640×480 context, reloads the shipped bitmaps, injects a fixed frame time, has a frame-capture helper, and does a long teardown that resets the battle singletons. A new GL test for bullets and missiles needs the same harness, and copying it again means two setups that will drift. The setup, teardown and frame capture should be shared between these offscreen battle tests, and the effects test should keep behaving exactly as it does now.

GLBattleEffects derives from ::testing::Test. Its SetUp opens m_gl as "battle effects" at kWidth×kHeight, clears and reloads the texture folders from QLM_GAME_DIR/data/bitmaps, and calls SetInjectedFrameTime(33.0f). Its TearDown undoes all of these but the texture folders: it resets the injected time to -1, clears SIM_Battle and GUI_ShipDrawLists, sets the map screen size to zero, resets SIM_BattleClock, and closes the context. Frame(bool) renders either the whole battle GUI or only the map, reads the pixels back and flips. It also holds a ShippedBattleWorld. The projectile test I am adding needs all of this, and it also compares a battle frame with a map-only frame at the same size.

I am moving all of this into a base class, GLBattleFixture, which takes the window title in its constructor and publishes kWidth and kHeight as static members. The new test reads the size through those members, so it is not written down twice. GLBattleEffects keeps only a constructor that passes "battle effects", and its local size constants go. A shared helper function would have been the other option, but a gtest fixture base gives the same SetUp/TearDown order for free and keeps names like Frame and m_world unchanged for the existing test bodies. The base must keep the same members and the same teardown order, and it must assert on the context opening inside SetUp so a failure still stops the test cleanly. Includes that only the old setup used can probably go later, but I will leave them for now.

The existing effects test is the check here. It has to pass with no change to its body, which shows that Frame, m_gl and m_world resolve through the base with the same meaning. The new bullet and missile test then uses the same fixture to check that projectiles brighten pixels compared with the map alone.